Switching from the spectrum page to the generator page hides the diagram window and does not start the sweep's page state. The generator page should drive a frequency sweep that draws into the diagram. So after the switch, the diagram should stay visible and the sweep should know its page is active.

Today the page-change test checks that leaving the spectrum page clears SpectrumPageActive and SpectrumLeft and hides the diagram. It also checks that the wave generator window appears and stays on top. That matched a generator page that was only a button box. Now the generator page gets the sweep: start and stop buttons, a sweep dialog, in and out level sliders, and a frequency readout. The sweep draws its response into the same diagram window through DiagramLink, which now also serves as the SweepDiagram and gains SetSecondRange. So hiding the diagram on this page is wrong.

TMainForm owns a SweepRun, reached through Sweep(), and a SweepPage adapter for the page widgets. The page-enter routine for page 1 probably has to tell the sweep it is active, and that keeps the diagram up. The test should pin down the visible diagram and GeneratorPageActive. The wavegen checks stay as they are, because ShowGeneratorOnPage still shows the generator and keeps it on top.